The test helper that builds the expected wall-set preview, a 64×64 default picture with one 16×16 tile placed at an entry's cell, copies the tile with a hand-written per-pixel loop. That loop is verbose and harder to read than the intent it expresses. Simplify it so the expected image is built directly and the result is unchanged.

Today blockWith starts from WallSetsDialog::defaultPicture(). It copies the tile out of the tileset with Tileset::tileSource(tile, 16) and then runs nested loops over 16 rows and 16 columns, calling setPixel at offset ((entry % 4) * 16, (entry / 4) * 16). Only after that does it convert the result to RGB32. It works, but the test reads as pixel bookkeeping rather than "place this tile in that cell". Nearby tests are moving the same way, away from pixel loops and toward whole-image comparisons.

My plan is to convert the default picture to Format_RGB32 first, then draw the tile into it with a temporary QPainter at the same offset and return the block. Converting first matters. Painting onto an RGB32 target gives a deterministic format, and the result compares directly against previewRow, which also returns RGB32. One edge case: if the tileset image has alpha, drawImage blends it where setPixel would overwrite. Tiles are probably opaque, but that needs a look. The test should still pin exactly one 16×16 cell changed per entry.